When a bid is encrypted, the quotation save and seal actions on the price page still go ahead. Save reads the page's quotation and writes a price package file, and seal produces the quotation PDF. Both actions should refuse to touch an encrypted bid and show the same message the workspace already uses for attempted changes to encrypted bids. The quotation, its files and the outline tree must stay exactly as they were.

Today `PricesaveClick` resets `PriceSave_status` and then runs the borrow-JSON page script and evaluates `result` and `head`. From that it goes on to build and write the price package. `PriceSealClick` goes straight to reading the selected project row and sealing. Neither action looks at whether the bid is encrypted, so an encrypted bid's quotation can be rewritten or resealed. The fix is an early return in each. It goes before any page script runs or any file is produced, and it shows `kEncryptedChangeMessage`, which comes from review_marking_controller.h. I reuse that text rather than write a new one so users get one consistent wording. In save, the check sits after the status reset, where that flow currently resets it.

The test sets `encrypted`, feeds the page a full quotation and an empty goods table, and calls both actions. It then checks that the message appears exactly twice and that no browser scripts ran. It also checks that neither the `.price` package file nor `PriceFxbjbPdfPath()` exists. Finally, the top-level outline should still read 资格审查, 偏离表, 报价部分, and `outlineSaves` should still be zero. The test file needs the review_marking_controller.h include for the message constant.